When a list plot is drawn against the clock (Date Time axis), the X range boxes are greyed out and the view can only be moved with the mouse. I want those boxes to keep counting records in clock mode. They should show which records are in view and accept record numbers to set the view, just as they do in the normal list plot.

Today `Draw` disables `AxisMin[1]` and `AxisMax[1]` whenever the clock is on. `ApplyBoxes` hands the box values straight to `SetXRange`, and `BoxesFollowView` copies the raw `XRange` back into the boxes. Against the clock that range is in times, not record numbers, so the boxes cannot simply be re-enabled. I will not make the boxes hold times, because they are record boxes, and `BoxesFollowView` already warns that whole-number boxes must not round the view. Instead I will add two virtual translation hooks on `TimePlotWindow` that are identities by default. `Plot` overrides them to translate only when the clock is checked.

The mapping lives next to `ClockPlot`. One direction takes the points in view and returns the smallest and largest row, plus one. Rows may not rise with time, so I take the min and max rather than the end points. The other direction swaps reversed input, rounds the record numbers, and takes the time span of the placed records between them. Records without a time are skipped. Either mapping returns nothing when there is nothing to map, and the window then keeps the current view or the current boxes. Tests should pin down a view holding no points, swapped arguments, an unplaced end record, and a range whose only record is unplaced. The window test should check that the max box shows the last record and that setting the min box moves the view to that record's time.